The notebook is getting past seasons. For each gardening year it needs to record which year every plan belongs to, keep finished plans as read-only past seasons, and save the schedule as it stood before each yearly clear of its marks. All of this goes in new files beside the ones the Windows copy rewrites. Those season files hold whole plans and tasks inside a larger document. Right now a plan can only be read from or written to its own file, so there is no way to embed one. Each plan should be readable and writable as a single element, with the same attributes and groups as today's plan files.

Today TGroupList::LoadFromFile hands store::loadDocument a lambda. The lambda takes the plan node from the document, reads the name and the four colour attributes (YajirusiColor, MojiColor, SenColor, HaikeiColor), appends every group child and then sorts the groups. SaveToFile works the same way. Its lambda writes one sakutuke element carrying the given plan name, the four colours as numbers, and each group. Both bodies are tied to a whole file. The season files need to put many sakutuke elements inside one document, so there is nothing that reads or writes a single plan element.

I'll move each lambda body into a public member: ReadElement takes a store::XmlNode, and WriteElement takes a store::XmlWriter and a plan name. The file functions then just call these, which means a plan file keeps the exact same attributes, order and group handling it has now. I'm extracting rather than copying the logic into the season code because a second copy would drift from the plan-file format. Season files also have to stay readable by the same reader. I'm not adding an XmlDocument overload, because the season reader gets nodes, not documents. The node is passed in as a parameter instead of calling planNode inside ReadElement, since the caller decides where the sakutuke element sits. The header only needs forward declarations of store::XmlNode and store::XmlWriter.

Errors are the edge case. ReadElement does nothing to catch failures. A missing attribute probably raises store::XmlError the same way it does inside loadDocument today, so embedding callers have to handle it. I'll note that in the header comment. ReadElement also appends to m_items without clearing, so callers should pass in a fresh list. The schedule gets the same treatment: task reading and writing come out of the anonymous namespace as ReadTaskElement and WriteTaskElement. The new files also need names and must be added to the history's data file list.

A test should round-trip a plan through WriteElement and ReadElement inside an enclosing document. It should check that the name, all four colours and the sorted groups come back. It should also confirm that a plan file saved with SaveToFile still loads exactly as before.